Today every image load does its decoding and its user-interface work in one step on the calling thread. The batch converter therefore handles inputs one after another, and the viewer cannot read the next file ahead while the current one is shown. Files should be decodable ahead of time on worker threads, and still give exactly the same results as a normal load: hook behaviour, last-load information and failure messages. The converter should also be able to take the EXIF orientation from the load itself instead of reading the file a second time.

Right now, Load in the image-file code chooses a reader, decodes, fills the last-load fields of OptionsOE, calls the hook at each stage and shows the failure message, all in one go. None of that can run early on another thread. The hook is the main obstacle. At the loading stages (0 and 1) it may veto a load or change the graphic, so decoding ahead would skip or reorder whatever it does. I'll let SetImageFileHook take a flag, watchesLoads, defaulting to true, plus ImageFileHookWatchesLoads so callers can check it. A hook registered with false promises to leave loads alone, and only then may files be decoded ahead. The converter's hook only acts at ifsBeforeSave, so it can pass false.

Next I split the load. The decode moves out to the decoding side along with reader choice, which is why ChooseReader leaves this file. The user-interface half becomes FinishImageLoad(TDecodedFile&, TBitmap&). It runs hook stages 0 and 1, sets the last-load results, reports failure and copies into the bitmap. It must return exactly what LoadImageFile returns. I'm forward-declaring TDecodedFile in the header so the header doesn't depend on the decode header. I'm also adding ExifBlock to TOptionsOE, filled from the graphic and cleared with the other fields, so the converter's Transform can take an orientation rather than reopening the path.

Edge cases: when a file was already delivered, the picture is moved instead of converted, and the results must still match. A failed decode must still call ifsFailed and show the message outside preview mode. Tests should check that FinishImageLoad and LoadImageFile give identical return values, OptionsOE fields and hook calls, for both success and failure.